Pressing F1 while an MDI child window is active, such as inference, analysis of variance, residuals, systematic error, report or the study editor, should open the help topic for that window. Today it can open the wrong topic when the window's contents do not take keyboard focus.

At present currentHelpContext starts from QApplication::focusWidget() and walks up through parentWidget(), returning the first non-zero helpContext it finds. It then falls back to the active top-level window if that is not the main window. When a child window's contents accept no focus, focus probably sits on the QMdiSubWindow frame itself. The walk then goes from the subwindow to the MDI area and the main window, and it never looks at the subwindow's content widget, which is where the context probably lives. So F1 lands on a generic or wrong topic.

The fix is to check, at each step of the walk, whether the widget is a QMdiSubWindow with a widget(), and if so to ask that widget for its context before moving outwards. I am not setting a context on every subwindow, because the contents already carry one and that would duplicate it. The innermost-first order stays the same, so a focused child with its own context still wins. The test should cover each kind of window, trigger its command where it has one, press F1 on whatever holds focus and compare the help page with the expected context.